Several source and test files do not match the project's formatter output. Parameter continuations in the `importPickedFile` declaration and definition sit one column off from the opening parenthesis. Some signatures and single-line function bodies are laid out differently from what the formatter produces. Because of this, running the formatter on any later edit rewrites these unrelated lines and buries the real change in noise. The files should match the formatter's output, with no change in behaviour.

Right now the wrapped parameters of `SettingsService::importPickedFile`, in both the header declaration and the definition, are indented one space short of the column after the opening parenthesis. The `importInBackground` signature breaks its parameters at different points than the formatter chooses. A few one-line function bodies in the header and the media-import test are also laid out differently from the formatter's output: `sharedImageImportProblem`, `clockID`, `mediaFiles`, `mediaList`, a lambda in `places()`, and a long `ASSERT_TRUE` around `waitUntil`. The formatter would rewrite all of these, so every nearby edit drags them along.

I will apply the formatter's output to these spots rather than adjust them by hand, so its own result is the reference and nothing drifts again. Every edit is whitespace or line breaking only. No signature, default argument such as `kNoSizeBound`, or expression changes. Other files probably have the same drift and still need a look. No new test is needed. The existing `MediaImports` tests should build and pass unchanged, and a second formatter run should leave the files untouched.